The benchmarks time PELT on long signals only for single-column l1 (BM_PeltL1Long). They do not cover the models whose plain search goes quadratic on long segments, l2 on several columns and the normal model. So we cannot tell how PELT as users actually run it behaves on those models at n of 100,000 and 1,000,000. That means the model built, jump 1, a typical penalty, and functional pruning wherever a family serves the model. We need a long-signal benchmark for both models that reports the detected breakpoint count and the number of cost evaluations alongside wall time.

BM_PeltL1Long is the only long-signal PELT case today, and it exercises l1 on one column. Work elsewhere brings multi-parameter families whose level sets are balls, for l2 on several columns. It also lets the pruned search hand back to the plain search when its lists stay short early on. To watch that in practice I want a case where the plain search is quadratic: l2 on three columns and normal on one. I add it as a separate benchmark with a model argument (0 for l2 with three columns, 1 for normal) crossed with n of 100,000 and 1,000,000. I run one iteration in milliseconds, like the l1 case, because these runs are long.

For the data, each l2 column is its own few_changes signal with ten changes, seeded kSeed + j, and interleaved row-major so sample i, column j sits at i*d + j. That way the columns change at different places. Normal uses a single column. The penalties follow the usual BIC-like choices. For l2 I use 2 log n per column, so 6 log n with min_size 1. Normal gets 3 log n with min_size 2, because a variance needs two points.

The model is built inside the timed loop, through CostL2::build(x, n, d) and CostNormal::build(x, n, 1, false), because that is the cost users pay. I pass only the evaluations pointer and leave functional pruning at its default, so it engages wherever a family serves the model. I reset evaluations each iteration. The counters report bkps as the breakpoint vector size minus one, which presumably drops the final n. They also report the evaluation count, so a fall back to the plain search shows up as a jump in evaluations, not only in time.